Closing the panel window can hang for seconds when the port list is still being read. Discovery on a real machine goes through WMI and may be slow, and today the worker's shutdown waits for that reading to finish. The start-up benchmark gets around this by killing the process outright rather than closing the window. Closing should return promptly even while a port list reading is in flight. A queued Connect after a fill must still see the list, and the benchmark should close the window the way an operator does.

Today CameraWorker::ReadPorts calls the lister directly on the worker thread. The destructor sets m_stop, clears the queue and joins m_thread. If the lister is blocked inside a WMI walk, that join blocks too, so the window cannot close until discovery returns. The benchmark's CloseAfterPaint calls ExitProcess(0) for exactly this reason, and its comment says so.

I cannot simply detach the worker thread, because it touches the view and the platform, and both die with the dialog. The lister is different. The machine's lister owns everything it uses, so it can run on a detached thread and finish whenever it likes. I am making that an opt-in option in CameraWorkerOptions, set when the dialog lists machine ports. Test listers that capture fixture state keep the old behaviour of reading on the worker thread. ReadPorts then starts a detached thread for the lister and hands it a shared PortReading object. The worker waits on that object until the reading has finished or been abandoned, and the destructor abandons it under m_mutex. Because the state is shared, the reading's result has somewhere to land even after the worker is gone. WMI state must not be destroyed during process exit while a walk runs, so the system calls object needs to leak on purpose.

There are some edge cases. A cancel can arrive before the reading registers; it is checked under the same mutex, so the reading either never starts or gets abandoned. If thread creation throws, ReadPorts falls back to reading inline, and then closing waits as it does now. An abandoned reading returns an empty list, and nothing uses it, since the worker is stopping. The dialog should also start the fill before the first-paint hook runs. Otherwise the benchmark would close before any reading is in flight.

The tests need to pin down two things. First, with the option set, FillPortList followed by Connect still delivers "Port (COM5)" to the view and connects, so the off-thread hop keeps the ordering. Second, destroying the worker while a lister is blocked must not wait for it. I reset the worker on a separate thread and let it run for up to 30 seconds. Only after that do I release the lister, and I record whether closing finished while the lister was still blocked. All state the lister touches lives in a shared_ptr that outlives the worker. At the end the test waits for the lister to return, so the lister is done before the test ends.